The game layer carries a pile of small forwarding methods just so its figure and rope objects can reach the run. It implements the figure's host interface privately, and it also answers the run host's questions (sounds, map theme, coins, the random source) itself. As a result, every new part of a run pulls more code into the game, and a test can only drive the figure through a full interface subclass. The figure should depend only on what it actually reports and asks, and shared run services should live with the run host, not the game. Behaviour must not change.

Today `Game` derives from `gale::Layer`, `RunHost` and, privately, `StrellHost`, which is an abstract class of pure virtuals. In `init` it passes itself as `figure.host`. To satisfy that interface it overrides `onRushStarted`, `onRushEnded`, `getHelpStep`, `getBest`, `setBestIfHigher`, `reportScore` and `playEffect`. On the `RunHost` side it separately overrides `getMapThemeType`, `addCoins`, `getRandom`, `getEffectLayer` and the batch getters. None of these bodies use anything particular to the game beyond `_hud`, `_script`, `_objectManager`, `endRush()`, the batches and the layer itself. Most of them only forward to a singleton: `SettingsStore`, `SoundManager`, `ThemeManager`, `CoinWallet`, `PlatformBridge`. The figure ends up tied to a type that is also the run's host, and the test fixture has to subclass `StrellHost` just to count reports.

My plan is to turn `StrellHost` into a plain struct of `std::function` members. Its contract is that an unbound report does nothing and an unbound question answers 0, or null for the flash layer. The game then builds the struct in one place, `figureHost()`, from lambdas. That is where its answers are spelled out: the rush start sets the object manager's rush flag, the rush end calls `endRush()`, the help step reads `_script` or 0, and the best score goes through `SettingsStore`. I could instead keep the virtual interface and move it onto a small adapter object. That would just add another class the game owns. Callbacks say what is needed, and tests can bind them without inheritance.

The run-level services that never depended on the game move into `RunHost` itself: `playEffect`, `getMapThemeType`, `addCoins` and `getRandom`. This includes the static unseeded `GameRandom` fallback for a bare test scene. `addCoins` then reads the host's own `_hud`, falling back to the wallet, so the game's HUD pointer probably has to live in the run host now. `Game` sets `_layer = this` early in `init`, which probably replaces the `getEffectLayer` and batch overrides. It also lets whatever flow object exists know the run was created, so the flow can manage pausing and dialogs. The figure's `playEffect` lambda simply calls the inherited `RunHost::playEffect`. I also need to check every `RunHost` consumer for the removed overrides, and make the header's `isPlaying`, `isPaused`, `isDailyMode`, `getRunScript` and `startRush` overrides line up with the new base classes.

Lifetime is the main edge case. The lambdas capture `this`, which holds because the figure is a child of the game and dies with it. I will say so at the capture site. `_layer` must be set before the flow hears of the run, in case it reaches for the layer straight away. The figure's own code also has to treat every member as possibly empty, since an unset `std::function` throws when called.

For tests, the recording fixture should build its callbacks from its own fields. Each report should still land exactly once: game over, rush start and end, a best raise, a reported score, each sound id. The best should still be raised only upward. One more case to pin: a figure created with a default-constructed host must run to game over without crashing.